The process code keeps its own private wrappers for opening a pidfd and signalling through one. These are plain system calls, worked around because glibc's header lacks C linkage under C++. Other code probably needs the same pidfd operations, so the wrappers should live in one shared place rather than be copied into each caller.

Right now this file defines open_pidfd and signal_pidfd in an anonymous namespace. Both go straight through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal, because glibc's <sys/pidfd.h> declares them without C linkage for C++. That is the only reason the file includes <sys/syscall.h>. Being file-local, the helpers cannot be reused, and I expect other code, such as the host code that now reads a process's live cgroup, to want pidfds too. I move them into a common pidfd header, include that here, and drop the syscall include and the anonymous namespace. The alternative is copying the wrappers into each new caller, which would spread the same glibc workaround across files.

The call sites in this file should keep compiling against the shared declarations. I still need to check that the names and signatures match, or adjust the callers. A test should confirm that opening a pidfd for a live child and signalling it still works, and that a failed open still returns -1.